Closing the game while the player is typing a name on the game-over screen loses the high-score entry. A termination signal also kills the program without the usual close, so settings are not saved either. Both kinds of closing should keep the entry with the name typed so far, and keep the settings.

Today form_close leaves fullscreen and calls zapiszkfg. Nothing there stores a pending name entry, so closing the window during the game-over screen drops the score. A SIGTERM or Ctrl+C does not reach form_close at all, so the settings write is skipped too. I want finish_name_entry_on_close to run in form_close before zapiszkfg. It saves the entry as if the player had confirmed it, and it does nothing when the game-over screen is not up. For signals I would rather not save from inside a handler, which is fragile. Instead main installs catch_end_signals right after start_video. The handler only sets a flag, and run_frames checks it both after events and after each tick. The loop then returns normally and the ordinary close path runs.

The name-entry file still needs its new function written. A test should check three things. Closing on the game-over screen writes the typed name with its score to the table. Closing from the title writes no table file. A received end signal leaves the frame loop.